The help file name check lets through names that produce a broken project. It accepts an empty or blank name, a name made only of dots such as "..", and a name whose base is nothing but dots, such as ".chm". Each of these produces hidden or nameless project files like ".hhp". The user should get a clear message for each case instead.

HelpFileNameProblem trims the name with Ascii::Trimmed, then rejects slashes, names that point at a directory, and embedded NUL characters. It then normalises the name and checks length against kLongestFileName, using both the whole name and BaseName plus four characters for the ".hhc", ".hhk", ".hhp" and ".log" siblings. An empty trimmed name slips through all of this and ends up quoted as "«»". A name made only of dots passes unless the directory check already catches it, and I still need to confirm which forms that check covers. After NormaliseHelpFileName, a base of only dots names every project file after nothing.

I check for an empty name first, so the message does not quote an empty string. I test for all dots before normalising, because the user typed that. I test the base after normalising, because the extension is supplied or split off there, and ".chm" becomes a dot-only base only at that point. Both tests use one find_first_not_of check. An empty base also counts as dot-only, which is what I want. Tests should cover "", spaces only, ".", "...", ".chm" and " ..chm ", and confirm that "a.chm" and ".a.chm" are still accepted.